Disc images we build, whether staged for burning or written to a file, record the full local path of our executable as the program identity. That exposes install paths and varies by machine and locale. Both paths should record the same stable, consistent program name.

Today `TsbStagedAction::Execute` converts `platform::ExecutablePath()` with `toLocal8Bit()`. It passes the result twice into `Emberline_ISO9660JolietFileTree_BuildImage`, probably as the preparer and application identifiers. `TsbBurnToFileAction::Execute` does the same. As a result, each image carries the user's install directory in whatever local 8-bit encoding applies. It changes between machines, and a long path may not fit whatever limits the writer applies to those fields, which still needs a look. Nothing else in either action needs the executable path.

I want one shared function, `ImageProgramIdentity()`, in a new `engine/image_identity.h`. It returns a `QByteArray` directly, so both call sites use identical bytes and the path header include goes away. Deriving a name from the path inside each action would keep the two call sites apart and free to drift. The label handling and the other build arguments stay as they are. A test should pin down that the identity is fixed and non-empty, and that it never contains a path separator. It should also check that a built image's identifier fields match it in both actions.